The synthetic project maker always mixes in portal tabs, server-side or disk folders and inserted files. Those need a web server or files on disk, so a generated project can't be run as a plain script. I want a way to generate projects that a run can execute without those files. The same seed should still give a comparable tree.

Today buildSyntheticProject hands every page to decoratePage. It draws a kind from rnd.below(1000) and branches on ranges. Some of those ranges make pages that need the web server or files on disk. I'm adding an optional mode argument to buildSyntheticProject, defaulting to every kind, so existing callers behave as before. The header comment should say what each mode means.

I'm not redrawing or skipping random numbers for the excluded kinds. In runnable mode I still call rnd.below(1000) once and then map kinds 80 to 104 to 1000, which lands in the ordinary-link branch. That keeps the random stream consuming the same values, so one seed gives the same tree in both modes apart from the replaced pages. I still need to check that this range covers exactly the inserted-file, disk-folder and portal-tab kinds, and that 1000 falls through to a plain link. A test should build both modes with one seed, compare the stats counts, and confirm that no replaced kind appears in runnable mode.